Nothing in the program tracks whether the GDI objects, device contexts, menus, icons and tray entries it creates are later released. So a leak in painting, menus or tray handling goes unnoticed until resources run out. I want every creation and release counted so leaks can be detected and tested.

In this file, OnPaint calls BeginPaint to get a device context and hands it to a GdiSurface for PaintWindow. Then it calls EndPaint, and nothing records that a DC was acquired and given back. The same gap exists everywhere handles are made: the score dialog's paint routine, the memory surfaces and logo copy, the per-call brushes and pens, the popup menus, and the tray icon. I am wrapping each acquiring call in CountMade and each releasing call in CountFreed from draw/gui_objects.h. Each returns the handle or result it is given, so every call site stays a single expression and its control flow does not change. I prefer this to a wrapper class per handle type, which would change a lot of code.

Tray entries are not handles, so I adjust g_guiObjects.trayIcons directly. It goes up only when NIM_ADD succeeds and down only when NIM_DELETE succeeds. OnPaint has to include the header for this. A test should pin down that after a paint, a menu, or a hide-then-restore through the tray, the made and freed counts match and trayIcons is back to zero.